In the mixer, when the output file's picture is drawn and a read fails part way through, the output box shows a partial waveform and an error message. After that, nothing in the output popup lets the user redraw it unless a mix was applied or the view expanded. Restore Out File should stay offered whenever the output's picture is cut short, so the user can draw it again. Restoring should complete even if its own reread of the picture fails. In that case there should be one clear message saying the file was restored but its picture could not be read, and that restoring again will draw it.

Today BuildMxrImage builds the picture for a lane or for the output, and a failed read shows a MessageDlg on the spot. For the output, that leaves a partial picture in OutImgArray and fImgCols[9], with nothing recording that it is incomplete. The output popup takes Restore from MxrOutPopup, which offers it only when fMixApplied or fIsExpanded is set. A plain cut picture therefore has no way back. Restore2Click also calls GetMxrHdrInfo and BuildMxrImage back to back, and each may show its own error. The user can get a header error followed by nothing, or a picture error with no hint that the restore itself worked.

I'll keep a member flag on the dialog, fOutImgCut, set in BuildMxrImage's output branch from whether a failure came back. A successful rebuild clears it. Rather than give MxrOutPopup a third flag, I'll fold the reasons into one "restorable" argument and have the caller pass fMixApplied || fIsExpanded || fOutImgCut. The popup logic then only knows "Restore is offered" and not why, and callers of MxrOutPopup elsewhere need updating to the new signature.

So that Restore2Click can word one combined message, BuildMxrImage gains an optional String* Failure. When it is given, the text goes there instead of to a MessageDlg. GetMxrHdrInfo gets the same treatment, but only for read errors on the output. Its other output failures keep going to their abort screen.

In Restore2Click, a header read that fails would otherwise leave MxrOutInfo reset to defaults. I'll save the format first and put it back, zero fImgCols[9], and mark the picture cut so Restore stays available. Afterwards, if any failure text came back, one message says the output is restored, gives the reason, and says to restore again to draw it. Tests should check that MxrOutPopup's Restore follows the restorable argument and still yields to the playing rules. They should also check that a cut build sets the flag and a clean rebuild clears it.